Templates can use application-defined modifiers and tags, but expressions have no way to call application code. A condition like <#if overdue(due, today)#> cannot be written. The application has to precompute every such answer into the data before rendering, and those answers cannot be combined with other operators. We want applications to register named functions that an expression can call with any number of arguments. The result should take part in the expression like any other value. Unknown names should be template errors found at parse and check time. Failures inside a function should be reported at the tag's place with the function's name.

Today the extensions object holds two maps, FModifiers and FTags, and Rekey builds the cache key FKey as "m" plus the modifier names, then " t" plus the tag names. Expressions only understand paths, literals and the built-in operators. The tokenizer does not treat a comma as an operator byte, and TCondOp has no kind for calling anything. So application logic can reach a tag's output or a value piped through a modifier, but never a value inside a condition's arithmetic or comparison.

The need is a third kind of extension next to modifiers and tags. I am adding TVekFunction, a callable taking a TVekArgs and returning a TVekData. It is stored in an FFunctions map. AddFunction registers into it and Function(Name) looks it up, matching the existing Modifier and Tag lookups. I considered reusing the modifier signature, with the value plus a vector of strings. That shape fits a pipe, not a call: modifier args are literal words, while a function's arguments are evaluated values from paths, operators and nested calls. So a separate type is cleaner. TVekArgs wraps a pointer array of the evaluated values and a count without copying them. A null pointer reads as a null TVekData, which is how a missing path shows up. operator[] throws std::out_of_range past the end. The render's Call hook catches std::exception and reports "function "NAME": WHAT", so an indexing mistake in application code still lands at the tag, like any other failure. The args are only valid during the call, and the doc comment has to say that.

Naming rules: AddFunction runs the same CheckName the other kinds use. It also rejects the expression words and, or, not, in, true, false and null, because the parser would read those as operators or literals and the function could never be called. An empty std::function is rejected too. Every AddFunction calls Rekey, and the key gains " f" plus the function names. This matters for the shared cache. Templates are parsed against the registered names, since unknown functions are parse errors, so two engines with different function sets must not share a parsed template. FunctionNames returns the names in map order, which gives the parser a list for "did you mean" suggestions when a name is unknown.

Elsewhere, the tokenizer must treat "," as an operator. The expression parser must recognize a word immediately followed by "(" with no blank as a call. It counts the arguments on the parenthesis stack and emits a Call op carrying the name and the argument count. It gets the extensions pointer so it can reject unknown names at parse time. The renderer's hooks get a Call that looks up the function and reports a missing one, and TVekEngine gets an AddFunction that forwards to its extensions. The header comments at the top and on the class need updating to mention functions, and the threading note must include AddFunction.

Edge cases: a call with zero arguments, "f()". A call followed by a blank, "f (x)", which should stay a path followed by a parenthesis. Nested calls and calls inside operators. A comma outside any call, which should be a parse error. And "not(x)", which must stay an operator, not a function call.

Tests should cover several things. AddFunction must reject each reserved word, an invalid name and an empty function. The key must differ once a function is added. Indexing past size() must be reported at the tag with the function's name. A null must arrive for a missing path. An unregistered function name must fail at parse and at check. Results must compose, for example "max(a, b) > 3".